The discovery registry's tests reach straight into its internals. They call `startProbe` and `handleBrowseResults` directly and read `proberTasks`, `manualEntries` and the device tables as public members. For `handleBrowseResults`, they even pass a pointer to the member table it should update. This keeps the registry's state and its internal entry points public only so the tests can use them. The wanted outcome is a registry that exposes read-only views of what callers legitimately need and keeps the rest private. The tests should still check exactly the same probing behaviour as today.

The probing tests drive `MDNSServiceDiscovery` through members that are plainly implementation details. They call `registry->startProbe(amp)` and index `registry->proberTasks` to get the `Task` for a device. They feed removals through `handleBrowseResults(..., &MDNSServiceDiscovery::tcpDevices)`, which hands the table to mutate in as a pointer-to-member. They also dereference `registry->manualEntries->` as if it were a shared pointer. The lifecycle, browsing and cancellation tests do the same with the browsers, `isDiscovering`, the device tables, `deviceProbeStatuses` and `deviceProbeGenerations`. As long as the tests depend on these, none of them can become private.

I see two kinds of access here, and they should be handled differently. Some state is reasonable for any client to read: the tcp and udp device tables, the manual entries, the probe statuses and whether discovery is running. Those become const accessor methods on the registry, such as `manualEntries()` and `isDiscovering()`. The tests then read them exactly as production callers would. The rest exists only for tests to steer or inspect: starting a probe directly, replaying browse results, the task map, the generation map and the browser handles. Making all of that public would undo the point of the change. Sprinkling `FRIEND_TEST` declarations across many test suites would tie the header to individual test names. So I'll route test-only access through a single test-support helper that the registry names once as a friend. Each test then calls static functions on it with the registry passed in.

For `handleBrowseResults`, the helper should not take the pointer-to-member. Passing `&MDNSServiceDiscovery::tcpDevices` from a test means naming a private member, which the helper exists to prevent. The helper can pick the table itself, probably from the service type string the tests already pass, `"_oca._tcp."`. It then forwards to the real function. I need to check how the registry itself chooses the table for each browser so the helper matches it.

The task-map accessor must return a reference to the live map, not a copy. Tests call `contains` on it repeatedly while tasks start and finish, so each call has to see the current state. The cancellation fixture's `TearDown` iterates it and calls `task.cancel()` on each entry, which needs a non-const view. Holding a `Task` obtained through `at` must keep working as it does now, since tests keep such handles across supersession and removal and then check `cancelRequested()` and `finished()`. The generation map needs the same treatment, since one browsing test builds a `std::map` from its begin and end. `RegistryAccess::startProbe` must also be reachable through the plain `MDNSServiceDiscovery&` the test lambdas receive, not only through the shared pointer.

Beyond the probing tests, every other test file that touches these members has to switch over: lifecycle, browsing and probe cancellation, with the cancellation one needing the new header. Then I need to search the rest of the project for production code that reads the old public members or derefs the old pointer-typed fields. Anything found there has to move to the new accessors or the build breaks once the members become private.

The tests should pin down exactly what they pin down today. Every expectation stays the same: statuses, generations, log lines, call counts and the presence or absence of tasks. Only the route to the state changes. If any expected value had to move, that would mean the accessors changed behaviour, and that would be a bug in the refactor rather than in the test.